When I switch setup tabs while an entry is still half-typed in a field, the tab changes and that entry is not taken first. An entry the field refuses should keep the user on the page, with the field's own message. Otherwise a bad value can be silently passed over, or a good one never committed.

Today TMultiplePagesSetup::TabChanging only checks whether there are tabs and whether the tab bar is visible or no page is current yet. If that passes, it calls ShowPage(newTab), so a switch always goes through. Nothing commits what is typed in the focused field of the page being left. Tab clicks take no field focus-out of their own, so the pending entry is neither taken nor checked.

I'll keep the existing guard but write it inverted, with an early return. Then, when a panel exists and a page is already current, I ask screen::TakeTypedEntry on the panel's window before showing the new page. If that returns false, the field has already said why, and I set allow to false. I use the window-level helper rather than panel_->CommitFocused because it walks up from the focus widget to the owning TKorPanel, and because it reports the refusal to the user. On the first switch, while currentTab_ is still negative, there is no page to leave, so the check is skipped. A test should type an invalid entry, click another tab, and check that the tab stays and the entry remains as typed. A valid entry should be committed, and the switch should go through.